The Join switch on output options is refused today. Asking to join several inputs into one output file makes the encoder throw "Output switch Join is not available", so anyone who wants to concatenate clips must run separate conversions and stitch the results together by other means. Joining should work. When an output is opened with Join and several inputs are open, their contents should be written one after another into that single file, with the same stream layout and encoders throughout. Join with a single input should behave as an ordinary conversion, and only one output per task should be allowed to join.

At present OpenOutput takes only a file name. It calls select_output_streams, which uses two local lambdas: one creates an output stream for each chosen input stream, and the other records source_index and sync_ist and clears the input stream's discard flag. The options context is then reset. The encoder layer rejects Join before any of this runs. At the end of transcoding, transcode_loop flushes the video filters, then calls drain_encoders and flush_bitstream_filters over every output stream at once. The read loop picks the input whose output streams lag furthest behind. For a join, I need a file-by-file progression instead.

My plan is this. The output is opened with join and gets its streams only from input 0. I can't reset the options, because each further input has to choose its streams by those same options. I'll split the choosing step out of select_output_streams into pick_output_streams. It returns a list of TStreamPick entries, each holding a source, a sync stream and a type, and it can be limited to one input file. take_source becomes a member that replaces the lambda. PrepareJoin, run after OpenOutput, then adds one group of output streams per further input. Each group copies the first group's streams and writes into the same muxer, and the encoders are shared. I prefer this to opening a separate output per input: the container has to end up with a single stream set, and the trailer has to be written once.

The loop has to change as well. In join mode only Fjoin_index is read. When that input fails at its end, I switch to the next input; when a stream of its group reaches max_frames, the loop stops. If there is no next input, the loop stops. Switching means flushing the current decoders and finishing that group's streams, reopening the encoders, and shifting the next input's timestamps so it starts where the previous one ended. On EAGAIN the loop sleeps briefly, because there is no other input to read meanwhile. Finishing is done per range, so drain_encoders and flush_bitstream_filters take [first, last). I'll also add finish_output_streams, which does the video filter flush followed by the drains for one range. At the end, only the current group still needs finishing, because earlier groups were finished at their switch. Encoder close must skip joined groups, since those share the first group's encoders.

Some edge cases need care. Join with a single input is treated as an ordinary conversion, so joining is false and the options are reset as usual. A second join output is refused, and so is a join attempted while other outputs already exist. The message is "Cannot join more than one output file.", and the options are reset on that path so they don't leak into later calls. PrepareJoin returns 0 when not in join mode. Because join_group_range is based on Fnb_output_streams_join, every group must have the same number of streams as output 0. pick_output_streams for a later input should probably fail with LastErrMsg set if it yields a different layout. That needs checking in the join source.

Beyond this class, the encoder layer has to drop its RefuseUnavailableSwitches guard, pass Join through, and call PrepareJoin after OpenOutput succeeds. TOutputStream probably needs a join_group field, which the close loop and the copies rely on.

Tests should cover several things. Joining two short clips should give a file whose duration is roughly the sum of both, with timestamps increasing monotonically across the boundary. A single-input join should produce the same result as a plain conversion. Joining a second output should fail with the stated message. A stream-copy join should also be tested, along with frame limits that end a group early.